The server's per-connection handling sits in one long routine that mixes pre-login and encryption negotiation, the request loop and fault-test handling of lost answers. It is hard to follow and to change safely. Split it into clear steps while keeping the behaviour seen on the wire unchanged.

Today the connection class has only `login` as a private step. It checks the login and lays out the answer in `m_loginAnswer`. Everything else a connection does probably sits in the main routine. I want to split that routine along its natural seams. `preLogin` handles the pre-login exchange on the plain `SocketChannel`. It may set up a `TlsChannel` and report the agreed encryption byte through out-parameters. It returns the next message, or nullopt when the connection cannot continue. `converse` runs the request loop on whichever `Channel` is in use. It still gets the plain socket, probably because encryption can stop after the login. `answer` handles one request and returns false to end the loop. `loseAnswer` isolates the fault test that runs a request and loses its answer.

In the header I forward-declare `Conversation`, `SocketChannel` and `TlsChannel` rather than include their headers, and I add `<optional>`. The edge cases to watch are a pre-login that fails, a client that does not ask for encryption, and a session where the request loop ends early. Existing tests should cover these cases, with and without encryption, and also several requests in one session and the lost-answer fault test. They should pass unchanged.